A toast always closes itself after the fixed built-in lifetime, and callers have no way to choose a different one. Tests that close toasts themselves (by double click, Escape or the close button) can race the automatic close. A caller-chosen lifetime is wanted so those tests are deterministic.

Today Toast::Open creates the window, fills it and posts a weak, delayed Close(1) using kLifetimeMs. It tries the registered UI thread first and falls back to the toast's own loop. Because that delay is fixed, a test checking that a double click or Escape closed the toast cannot rule out that the timer did it. The double-click test even has to wait past the timer to prove the leftover close runs into nothing. I'll add a trailing lifetime_ms parameter that defaults to kLifetimeMs. Existing callers keep the current behaviour, and only the delay passed to TimeDelta::FromMilliseconds changes. A setter or a test-only hook would spread the concern further than one argument does.

The tests then open their toasts with a lifetime of ten minutes. That way only the test's own action can close them. Tests that create toasts without closing them, like the wrapping test, must call Close(1) themselves. The double-click test no longer needs timing checks. The test that uses the default lifetime should still see the toast close by itself, with a generous timeout rather than tight upper bounds.